The screenshot renderer builds three bare test tables ("customer", "items", "orders") and shows the main window after an Optimize batch. The pictures this produces don't match the demo database people actually get, and they never show the utility finding and fixing a problem. The screenshots should be taken on the demo database. The main window and the messages window should show the result of repairing its damaged table. The optimize index dialog should be opened for the demo's customers table, so the documentation shows something realistic.

Right now the program makes a temporary directory, creates three test tables in it with CreateTestTable, and selects every entry in the available-tables list. It then calls OptimizeClick inside a modal answerer that accepts each dialog, so the main and messages windows show only a routine optimize run. The index dialog is prepared against "orders.dat". None of this matches what a user of the demo would see.

I'll fill the temporary directory by calling CreateDemoDatabase from the engine's demo code instead of building ad-hoc tables. That keeps the screenshots in step with the demo automatically. Then I select only the list item whose text is "damaged.dat" and call RepairClick, so the messages window holds a repair log. I'm assuming Repair doesn't open a modal dialog that needs answering, since the optimize path did. I still need to check that before I drop the answerer. The index dialog should point at "customers.dat", and its window title should change to match. I'm assuming the demo ships tables with exactly those two names, which I still need to confirm against the demo database code. The header comment should also say it now covers the demo database and the repair.

The risky part is that the repair has to run to completion and actually find damage. Otherwise the messages shot comes out empty or misleading. Running the screenshot script and looking at the messages PNG is the practical check. The repair behaviour itself is covered by the verify/repair tests.